Pressing F1 or choosing Help today hands the help pages to whatever the desktop opens files with, and every topic opens at the contents page. When the palette editor asks for help on its own topic, the user lands at the table of contents, and on a system without a suitable browser nothing useful happens. About does nothing at all. Help should open inside the application at the page for the topic asked for, and About should show the program's information. The File menu should also list recently used files so that designs can be reopened quickly.

Right now MainWindow::showHelp has two overloads. The no-argument one forwards to showHelp(0). The int one ignores the topic with Q_UNUSED, checks that AppPaths::helpFile() exists, and passes it to QDesktopServices::openUrl, reporting texts::cannotOpen through m_runner if either step fails. The topic is dropped because an external browser has no way to reach a topic page. About is an empty slot. The root cause is that help is left to the desktop, so I'm bringing it in-house with a HelpWindow that can show a topic directly.

I'm keeping one HelpWindow per main window in a plain m_help pointer and creating it the first time it's needed. Reusing it across calls means F1 pressed from several places brings up the same window instead of piling up new ones. Its failed signal carries an error text, which I route to m_runner.showError, so the window itself decides what failure means. I call showTopic inside m_runner.run so anything it throws is reported the same way as other commands. With the helpFile check no longer needed, AppPaths::helpFile goes away, along with the QDesktopServices include. The two overloads become a single showHelp(int topic = 0), moved out of public slots into a plain public method. Since qOverload no longer has anything to pick between, both the Help command and PaletteEditor::helpRequested connect through lambdas. The header's comment should say that every window's F1 comes through here, and it gains a helpWindow() accessor so tests can reach the window.

About becomes a modal AboutBox that is shown with exec. For the recent files, FileCommands now creates the menu, with the main window as its parent, and CommandSet::buildMenuBar takes it as an extra argument, so the constructor call has to pass m_files->recentMenu(). This depends on m_files being built before buildMenuBar runs, and it already is.

Tests should check that showHelp with a topic opens the help window at that topic, that a second call reuses the same helpWindow(), that a failure reports an error through the runner instead of failing silently, that help from the palette editor reaches the right topic, and that About opens a dialog. A menu test should find the recent-files submenu in the File menu before Exit.